Picking treats a polyline as an open chain of segments, but there is no equivalent behaviour for a closed polygon built from the same points. A polygon should count its closing edge, from the last point back to the first, as outline, and report a click inside its area as an inside hit rather than a near-box hit. The aim is for users to be able to select filled shapes by clicking on their closing edge or interior, while polylines still ignore the implied closing edge.

Today the hit test for a polyline walks consecutive point pairs and reports an outline hit when the click is within tolerance of a leg. Otherwise it falls back to a near-box result if the click is within the bounding box. Nothing closes the chain, so a polygon that reuses this logic misses its last edge and can never report an inside hit. With the three points of a right angle, (0,0), (10,0) and (10,10), the diagonal back to the origin has to be outline for the polygon but not for the polyline.

I want the polygon to reuse the same segment walk with one extra segment from the last point to the first. Copying the walk would let the two drift apart. After the walk, if nothing was hit, the polygon runs a point-in-polygon test and returns the inside code before the near-box fallback. A vertex hit should probably still win over an outline hit, the same way it does for polylines, so that the corner at (10,10) keeps its own code. Degenerate polygons such as empty ones or ones with fewer than three points need a look, so they behave like the empty polyline and fall back to their box.

The test should compare both shapes on the same three points. The polyline should hit each leg at the expected perpendicular distance and give only a near-box result at (5.2, 5). The polygon should hit its closing edge there at 0.2/√2. It should report inside at (7, 3), and near-box at (2, 6), which is in the box but on the far side of the diagonal. It should give the corner code with distance 0.5 just above (10, 10). For the inside and near-box cases the distance should stay at the tolerance of 1, which I expect matches the existing convention.